When no end record exists, streamed deflated entries with no sizes in their headers get measured by a second, hand-written zlib inflate loop in the directory reader. It duplicates the entry stream's decompression and error handling. Measuring should go through the same inflation path that serves entry data, so both behave alike.

Today InflateToEnd in the directory reader sets up its own raw z_stream, reads the volume chunk by chunk and inflates into the output buffer until Z_STREAM_END. It then takes total_in and total_out as the sizes. That is a second copy of the logic in EntryStream::Inflate. I want to build an EntryStream over the data from dataStart to the volume's end, read it to exhaustion, and take the sizes from it. The obstacle is that EntryStream assumes a known uncompressed size. At Z_STREAM_END, Inflate fails if produced differs from data_.size, and ReadDeflated fails whenever a read returns fewer bytes than asked. So I need a sentinel size, all bits set. It skips the size comparison at stream end and accepts a short read once the stream has ended.

The caller also has to learn where the stream stopped. Ended reports whether the inflater hit the end, and CompressedUsed gives fed minus the leftover avail_in. That matters because the volume-sized compressed bound feeds bytes past the deflate data. The comment I'm putting on the sentinel says no CRC-32 is checked with an unknown size; the CRC path still needs a look to make sure it stays off.

A test should measure a data-descriptor entry through the fallback scan and check both sizes. It should also check that a truncated stream, which never reaches its end, fails rather than producing a partial size.